The player is never found through its App Paths registry entry. Entries stored as expandable strings, such as ones containing %ProgramFiles%, must also work, with their environment references expanded. The Program Files candidates are built with a lowercase "winamp" folder, so the paths reported differ from the player's real "Winamp" folder. Both fixes matter so the player and its dumped playlist are found reliably.

Right now registered_player asks RegGetValueW for RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. RegGetValueW refuses to name REG_EXPAND_SZ unless expansion is turned off, so the first size query probably fails every time and the function returns std::nullopt. The App Paths fallback is dead as a result. I could add RRF_NOEXPAND and expand the string myself. It is simpler to ask for RRF_RT_REG_SZ alone, because that flag also accepts a REG_EXPAND_SZ value and returns it already expanded. The existing quote stripping still runs on the result. A comment at that spot will say why REG_EXPAND_SZ is left out, so nobody adds it back. In player_locations the subfolder under each Program Files variable is spelled "winamp". Windows will still find the file, but the path we return compares unequal to the real "Winamp" path. I'll fix the spelling to "Winamp".

The test should cover the harder registry case. RegisteredPlayer will write REG_EXPAND_SZ instead of REG_SZ. The entry will be a quoted "%WAVELARK_TEST_ELSEWHERE%\winamp.exe", with that variable set for the test's scope to the player's folder. The test probably already has a ScopedVariable helper for this. The test must pin down that player_executable() returns the expanded path without quotes, and that dumped_playlist_path() follows it to that folder. The Program Files checks use a "Winamp" folder and compare paths exactly, so they should pass once the spelling is fixed.